Commands started through run() stay in dravik's process group. A Ctrl-C at the terminal therefore hits them directly, and a time-out or exception kills only the direct child while its descendants keep running. If dravik is killed outright, they are orphaned. Anything run() starts should stop when dravik gives up on it or dies.

Today run() launches through detail::start, which leaves the child in the caller's process group. KillOnExit sends SIGKILL to that single pid, so grandchildren survive a time-out or an exception. If dravik itself dies from SIGKILL, nothing cleans up. Passing new_session would isolate the terminal's signals, but it still does nothing when dravik dies. So I am declaring a separate entry point in this header, start_supervised. It forks a small supervisor that leads a new process group and sets PR_SET_PDEATHSIG to SIGTERM. Its handler kills the group. It runs argv as its own child and exits with argv's status, or re-raises argv's signal with core dumps disabled.

Some edge cases need care. PDEATHSIG fires when the forking thread ends, not the process, and the header comment has to say that. The parent may die before prctl takes effect, so the supervisor checks getppid against the recorded parent. The supervisor must close its copies of 0–2 and any inherited descriptors, so end of file on the pipes follows the command alone. Start failures still have to come back through the error pipe.

Callers must kill with -pid and reap pid, so KillOnExit changes to kill(-pid). Tests should show that a grandchild dies on time-out, that exit codes and signal deaths pass through unchanged, that ProgramNotFound is still thrown, and that the group dies when the calling thread exits.